On machines with AVX-512, the hue-turning mix still runs its AVX2 path and handles only eight pixels per step. This leaves throughput unused on hardware that could handle sixteen. Other hot per-row kernels (halving rows, the windowed resampling span) are getting sixteen-wide versions at the same time. This kernel should get one too, so a CPU with AVX-512F and AVX-512BW takes the wider path automatically. The output must stay identical to the existing paths for every width, including rows whose width is not a multiple of sixteen.

Today `pickMix` checks `CpuSupport::hasAvx2()` and returns `mixTurnedHueAvx2`. Otherwise it falls through to the plain routine. The AVX2 routine works through the row in blocks and hands the remainder to `mixTurnedHuePlain`. The kernel turns each premultiplied ARGB pixel's hue through a 3×3 integer matrix `mi` (scaled by 4096, judging by the add of 2048 and shift by 12). It clamps each channel to the range from zero to alpha, then blends the result with the source by an 8-bit mask. Nothing in the dispatch knows about AVX-512, so a wider machine gets no more than eight lanes.

I'll add a sixteen-lane version that mirrors the AVX2 arithmetic exactly, so results are bit-for-bit the same. The pixel splits into blue/red and green/alpha 16-bit pairs with a 0x00ff00ff mask. Each output channel is computed with `madd_epi16`. For that, blue's and red's coefficients go into one 32-bit word, low half and high half, and green's coefficient is paired with zero so alpha contributes nothing. A small helper builds those packed coefficient pairs. Another helper does the multiply-add, the rounding shift, and the clamp between zero and alpha. I keep both as separate inline functions carrying the same target attribute so they can inline into the kernel.

For the blend, the mask byte widens with `cvtepu8_epi32` from a 16-byte load. It is bumped by its own top bit so 255 maps to 256, and duplicated into both 16-bit halves. Its complement against 256 weights the source. Even and odd byte lanes are blended separately with `mullo_epi16` plus a 0x80 round. The even lanes shift down by 8, and the odd lanes are masked in place with `andnot`. This is the same scheme as the AVX2 loop, so I'm not tempted toward masked stores or mask-register blends. Those would diverge from the reference rounding and buy little.

I could handle the tail with AVX-512 masked loads. But the tail is fewer than sixteen pixels, and passing it to `mixTurnedHueAvx2` keeps one source of truth. That function already deals with its own remainder through the plain path. It also avoids reading past the row end: the loop condition `x + 16 <= width` guarantees every full 64-byte pixel load and 16-byte mask load stays in bounds. Widths below sixteen go straight to the AVX2 routine, and the AVX-512 routine runs only when `CpuSupport::hasAvx512()` is true, which presumably implies AVX2. That check still needs a look to confirm it covers both F and BW.

GCC 12 emits `-Wmaybe-uninitialized` from inside its own AVX-512 intrinsic headers, which use deliberately undefined vectors. Like the sibling files getting the same treatment, I wrap the new code in a diagnostic push/ignore/pop, all inside the existing `__x86_64__` guard. In `pickMix` the AVX-512 check goes first, ahead of AVX2.

For tests, the key property is equality with the plain path. Width should be non-multiples of sixteen so both the wide loop and the AVX2/plain tails run. Cases should include mask values 0, 255 and in between, and alpha values including zero and full, which exercises the clamp. Coefficient sets should have negative entries, to check the sign handling of the packed 16-bit pairs. Running on an AVX-512 machine, or forcing dispatch, is needed for the new path to be covered at all.